The check mode reports each tag it looks at by line and by column, counted in characters. Today the test for this covers a UTF-16 page and a UTF-8 page with a byte-order mark. It does not cover a legacy page with no mark whose bytes are not valid UTF-8, such as Windows-1252 text with curly quotes and accented letters. Such pages are common in older sites. Their columns must still count characters, not bytes. The page must be left untouched and must still show up in the summary totals, so that users can trust where a report points.

The check test builds a small site. It has a UTF-16 page with mixed line ends and a character outside the BMP, and a UTF-8 page that starts with a BOM and an "é" before its tag. The expected output pins the UTF-8 tag at column 2, so the BOM is not counted and the two-byte "é" counts once. The case still missing is a page with no BOM whose bytes cannot be read as UTF-8. I want r.html holding the bytes 0x93, 0xE9 and 0x94 before an img tag whose size already matches a 64 by 32 picture. In Windows-1252 those three bytes are a left curly quote, "é" and a right curly quote. All three are single BMP characters, so the tag should be reported at line 1, column 4, as "Skipped: No changes needed." If any byte counted as more than one character, or the decoder ate part of the tag, the column would drift or the tag would vanish. The report must keep files in order, so the r.html line comes after the q.html one.

Beyond the column, the same test already checks that nothing under the site changes, using the filesBelow snapshot and the directory's modification time. The new page falls under that check for free, so a check run that tries to re-encode or normalise it would be caught. The later quiet run over the cleaned site counts every tag it finds. With the extra page, the summary goes from "Found 5" to "Found 6" while Tagged and Errors stay at 0. I should also widen the comment above the test to name the UTF-8 and Windows-1252 pages.

Alongside this, the tag tests elsewhere get a picture whose name has U+10FFFF just before ".gif". It is referenced as "&#x10FFFF;" in the source, which probably checks that numeric references beyond the BMP resolve to the right file name. That is a separate decoding path, but it belongs to the same concern with characters outside plain ASCII.